Callers of the diagram set reach chart labels, edit fields and charts by passing name strings at run time. A mistyped or renamed name just returns null and only fails later, wherever it is used. The set also finds a handful of its own labels with a separate search after building them, so the names live in two places. I want the labels and fields to be reachable as typed members, with name-based lookup gone from the set's public interface. The tests should keep checking every label and field by name, and should prove that each typed member is the child that carries that name.

Today the set exposes ChartByName, Label and Field, which take a name and search the charts. Internally, ResolveOwnLabels runs after construction and calls findChild on specific charts for the labels the set itself changes: the site labels, lbl1931, the MSC captions, lblArea, LblLambda and the eight CCT labels on the zoom chart. The Add*Labels functions create those same widgets a moment earlier and throw the pointers away. So every name is written twice, and a mismatch between the two copies gives a null pointer, not a build error.

The fix I'm going for is to pass the set's label struct into each Add*Labels function, so that the function stores each pointer at the moment it creates the widget. AddStandardLabels and AddDominantLabels then take an XyDiagramLabels, and the unzoomed and zoomed CIE 1931 charts fill separate instances, cie1931 and zoom. The zoom labels keep their "a" suffix as object names, but the members drop it. ResolveOwnLabels gives way to CollectLayoutWidgets, which builds the resize-layout list from the typed members and the charts. The wavelength labels stay out of that list, because they follow the locus, not fixed fractions of the chart. I could have kept Label(name) as a convenience next to the typed members, but then callers would keep using it and nothing would improve. Charts() already gives the six charts in order, so ChartByName is redundant as well.

The tests still need lookup by name, because that is how the labels are specified. I'll put that in a small helper, FindLabel, which the test file includes, so the string search lives with the tests and not in the production API. The calls I need take the set and either a Latin-1 literal or a QString built with arg, so the helper has to accept both. For the chart check, the name's suffix after "Chart" gives the index into Charts(): an empty suffix means 0, and otherwise the digit is the index. That works because the order is Chart, Chart1 up to Chart5.

The main new test walks every typed member: LbSite1, all eleven XY labels for both cie1931 and zoom, the first and last CCT labels (Lab2700a and Lab6500a), LbSite3, lbModel, LblIllum, lblWhite, LbSite4, LbSite5, and the first and last wavelength labels (lbl380 and lbl780). For each it asserts that the member is non-null and equal to the child FindLabel finds under that name. That catches both an unfilled member and a member wired to the wrong widget, for example a zoom member pointing at the unzoomed chart's label.

The CRI fields need their own checks, since they are line edits on Chart5. The first entry should be R1Lb, index 14 should be R15Lb, and the last should be RaLb. CriField is now documented to return nullptr outside 1 to 16, so I'll pin 0 and 17 to null as the edge cases.

Elsewhere in the set, code that used the old flat names (lbl1931a, lblMSCa, LblLambdaa and so on) has to move to the nested members. Per-standard logic probably needs a way to choose the cie1931 or zoom block, and XyLabelsOf fills that role. Any other callers of Label, Field or ChartByName outside these tests still need a look, since those functions go away.